The shots-against-shots stage of the hit pass gets slow when two opposing groups hold many overlapping shots. Every shot of one group is checked against every shot of the other it might meet, even after nothing is left that could change. I want this pass faster for large groups, with exactly the same outcome.

The result that must not change is the break rule. A breakable shot meets the other group's shots in list order. After it is broken, it still breaks each weaker breakable shot further on. It passes over unbreakable shots and stronger ones.

Today ShotsAgainstShots builds a cBreakGroup for each group: list positions, rectangles, a gone flag per shot, and a rectangle index. For each pair of opposing groups it walks the first group's shots. For each live shot it asks the index for every second-group shot the rectangle may meet, then walks those in order, skipping gone ones. The walk keeps going when the second group is already empty, and it keeps going when no remaining shot could still be broken. With thousands of shots stacked on one spot, that is close to all pairs.

I plan to keep per-group counts that stay current as shots are marked gone, through one place that clears a shot. One count is the shots still standing. The other is the breakable shots still standing, binned by break strength. Strength is read as an unsigned byte, so the bins cover every value. With these counts the outer loop can stop as soon as the second group is empty. It can also tell when a shot has nothing weaker left to break and only needs to know whether it meets anything at all. For that yes-or-no question the index needs a query that stops at the first match instead of collecting every position. Both helpers that read breakability and strength have to be defined before the group structure, since it now uses them.

The risk is that these shortcuts change the result, so the test has to fix the order semantics. All shots in it share one rectangle away from any character, so only shot-to-shot hits matter. The cases are:
- a broken shot going past an unbreakable shot and a stronger one, and still breaking a weaker one further on;
- an unbreakable shot of the first group breaking breakable shots of the other;
- equal strengths, where the first shot breaks together with every shot of the other group, and the later shots of its own group then meet nothing and stay.